The Word binary reader's classes still use PascalCase member function names and m_-prefixed data members (CompoundFile::Open, Streams, StreamBytes, TextBlocks::Add, Empty, SourceFile::View, Size, and so on). The rest of the codebase is moving to camelCase member functions and trailing-underscore members, so these classes read differently from their neighbours and every call site has to remember a different style. Bring the compound-file container, the text-block list and the source-file accessors in line with that convention, and update the code that locates a document's text to match. Nothing about how documents are classified or read should change.

This code classifies a Word file and locates its text. It calls into three classes. Through SourceFile it uses View and Size. Through CompoundFile it uses Recognise, Open, Streams, WordHeader, StreamBytes and BigStreamFileOffset. Through TextBlocks it uses Add, Empty, LocatedBytes, CutIntoLists and DiscardBlankList. All of these are PascalCase member functions, and the members behind them are m_-prefixed. The file's own free helpers (StartsWith, AddStreamRange, ReadPieceTable, CutAndTidy, LocateWord12, LocateInContainer, Classify, Locate) are namespace-level functions, not members. Under the convention, free functions keep PascalCase and only class members change, so I leave those names alone.

The need here is consistency, not a fault. The headers are being moved to camelCase methods and trailing-underscore fields: m_file becomes file_, m_bigDepot becomes bigDepot_, m_all becomes all_. Once that happens, every call site in this file stops compiling until it uses the new spellings. So this file's edits are mechanical and forced by the header changes.

One thing I thought about was keeping the old names as inline forwarding aliases for a transition period. That would double the interface and leave two spellings in use. The callers appear to sit within the same wordbin code, so renaming in one pass is cleaner. Private helpers are renamed the same way (ReadDepots, FollowBigChain, ChainBlock, AssignLevels), even though nothing outside the class sees them. Mixing styles inside one class would defeat the point. Struct fields already in camelCase, such as wordDocument, streamOffset, length, wide, modifier and table0/table1, need nothing.

Some renames need a second look. TextBlocks::Empty becomes empty() and SourceFile::Size becomes size(). These now read like standard-container members. That is harmless, but any generic code that assumed otherwise should be checked. TextBlocks::List becomes list(TextList list), and the parameter then shares the method's name. Inside the body it refers to the parameter, which is fine, but a warning flag for shadowing could complain, so I'll check the build. TextBlock::CharacterCount becomes characterCount. CompoundFile::Recognise is static, and the call in Classify just switches to recognise. The RangeReader lambdas in LocateWord12 and LocateInContainer capture file or container and call view/streamBytes; only the spelling changes. Report is a free function, and its message strings stay exactly as they are.

Beyond this file, the SourceFile header and implementation need renaming too (view, size, read), since the compound-file code calls file_.read. So do the TextBlocks implementation and any other readers of these classes. The formatting reader and whatever walks the text lists probably call list() and characterCount(), so those need a look. A project-wide search for the old spellings — every old method name plus the m_ prefixes — should come back empty before I'm done.

Since behaviour must not move, the test is the existing one. Classify should return the same DocumentKind for Word for DOS, Word 1/2, Macintosh 4/5 and compound files, and still report RTF as "not a Word Document". Locate should produce the same text blocks and lists for sample documents of each version, including the cap in AddStreamRange that stops once locatedBytes exceeds four times the source size. A clean compile with no leftover old names is the main evidence. Comparing extracted text before and after on a small corpus pins down that nothing else shifted.